SPACE, the rewind key, is read directly in several places: the engine's frame setup and its hand-back after a rewind, the cube's drop and carry logic, the HUD clock, and the player's walk check through a step-time helper. Each place works out for itself what a press, hold, tap or release means for time, so their answers can drift apart, and tests that call entity functions directly have no single decision to set up. The engine should decide once per frame, as the frame starts, what happens with time, and every consumer should read that decision instead of the key.

Today `decidePhysicsTick` advances the physics clock and picks one of three `PhysicsTick` values: None when no tick is due or the scene is disabled, Rewind when SPACE is held this frame, and Step otherwise. `physicsStepTime` turns that into a tick length or 0. Everything else about rewinding still comes straight from the keyboard. `updateEngine` rebuilds `rewindEnds` and `tappedRewind` from `SPACE.wentUp`, `isDown` and `wentDown`. The cube drops on `SPACE.wentDown` and checks `isHeldThisFrame` when rendering. The HUD checks `isHeldThisFrame` to freeze its clock and to format it. SPACE therefore has several readers, and each has its own idea of a rewind.

The three-value enum cannot express what these readers need. The HUD wants to know whether a rewind is happening even when no tick is due or the scene is paused. The cube wants the frame a rewind starts. The engine wants the frame it ends, and whether it was only a tap. So I'm replacing the enum with a small record of flags decided in the same place: whether the tick steps the physics, whether it steps back, whether the frame is rewinding, and whether a rewind starts or ends this frame. Rewinding is true whether or not a tick falls due, because the clock freeze must not depend on tick timing. Stepping and stepping back require a due tick and an enabled scene, as before. I'm dropping `physicsStepTime`. Its only callers, carry and walk, just need "does this frame step?", and carry can take the tick length from `input->physicsDelta`. A zero-or-length float hides that test behind a comparison with zero.

The hand-back in `updateEngine` has to keep its order. If the release ends a hold that began in an earlier frame, the rewound state is handed back before the tick records and steps. If SPACE was both pressed and released within the frame, the tick rewinds first and the hand-back comes after it. I plan to express the tap as "rewind ends and rewinding". That matches the old `wentDown` test only if `isHeldThisFrame` means down now or went down this frame, which it probably does, but I want to confirm it. The hand-back stays gated on `hotkeysActive` as before.

Other code follows from this. The cube and player no longer need the engine-main header once they read engine state instead of calling the helper. The HUD and the cube's render read the rewinding flag. The declaration and comments for the decision function change, and the comment on the new record should say that nothing else reads SPACE.

Tests that call entity functions directly need a fixture call that runs the decision from the test input first. Without it the flags would hold whatever the previous frame left. The tests should cover these cases:
- a release after a hold hands back before stepping
- a tap within one frame steps back and then hands back
- a paused scene with SPACE held reports rewinding without stepping back, so the HUD clock stays frozen
- the cube drops on the frame SPACE goes down, whether or not a tick is due
- carry and walk apply nothing in frames without a physics step